An embedded site cannot be moved into PostgreSQL today. The migrate command only copies a site to another folder, so anyone who outgrows the embedded store has to start a fresh database site and lose the history. I want migrate to accept a PostgreSQL connection string (postgresql:// or postgres://) and an optional site name. It should carry over every change with its author, time and message, plus the current contents. Afterwards the same folder should name the new database site. A failed migration must leave no site in the database and the folder as it was.

Today PgStore::change records each change in the changes table, and for every path it touches it inserts only the path into change_paths. The blob and mode go into versions, keyed by document. Nothing on the change record says whether a path was written or removed, or with what bytes. So a PostgreSQL site cannot produce its own history as a sequence of changes to replay elsewhere, and PgStore has no way to hand out a ChangeSource. I could try to rebuild that from versions joined on change_id. But removals probably leave no version row there, and I would rather the change record stand on its own.

So change_paths gets nullable blob and mode columns. Nulls mean the path was removed. Inside change, addVersion already knows blobId and mode for each written edit, so I note them in a map keyed by path. When the paths are inserted at the end, written ones carry blob and mode and the rest stay null. I am amending the table definition in the migrations list. Whether databases made before this need their own step still needs a look.

With that in place PgStore can override changeLog. It reads every change ordered by id, then every change_paths row ordered by change_id and path, in two queries. It turns null blobs into deleted deltas and the rest into modified ones, with executable taken from mode & 0111. A path row naming no change throws a StoreError. Reading everything up front means the source holds no query open between calls to next. That matters because the caller is writing into another store in the meantime. It is only metadata; blob bytes are still fetched one at a time through blob(), with StoreError turned into a false return and a reason.

For the move itself, PgStore needs a way to create a site and fill it in one transaction. createFilled checks the name with SiteSettings::normalise and the connection with checkConnection, and refuses a dir that already names a database site. It then begins a transaction and inserts the site row with ON CONFLICT DO NOTHING RETURNING id, so a taken name fails cleanly. After that it runs the caller's fill and commits only if fill succeeds. The site file is written last: to a temporary beside it, fsynced, then renamed. If that fails, the temporary is unlinked and the site row is deleted again, and any error from that delete is added to the reason.

On the caller's side, migrate tells a database target by its URI prefix. It holds a Writer on the embedded source for the whole run, so the site is read at one moment. It then replays each change through store.change, adds the contents and compares them. The removals-first ordering in replayHistory needs to be shared, so it moves into a common editsOf used by both the git replay and the store replay.

Tests should pin down several things. change_paths gets blob and mode for writes and nulls for removals. changeLog on a PostgreSQL site yields the changes in order, with the right deltas and executable bits. A full embedded-to-PostgreSQL migration keeps history and contents. A taken name or a failing fill leaves no site row behind. A site file that cannot be written leaves neither the site row nor a stray temporary.